When the emulator link waits for a reply, it first waits for the socket to become readable and only then reads the frame in several separate steps. That is slow and wasteful, especially under Wine. The link should take a whole reply in as few reads as possible. A reply that carries extra bytes should drop the link, not be half-accepted.

Right now `EmulatorLink::Exchange` sends the request, calls `WaitReadable` with `kReplyWaitMs`, then `ReceiveFrame` with `kMidFrameWaitMs`. On Windows that wait does several things: it checks FIONREAD, then peeks one byte under a receive limit, and falls back to select. Each reply therefore costs several calls before and during the read. I want the wait to be the read itself: a receive under a time limit that asks for as much as the largest frame holds, then reads on until the frame's end.

The new answer reader uses `kReplyWaitMs` for the first byte and `kMidFrameWaitMs` for the later parts. Its results are:
- kClosed when the peer closes before sending anything.
- kBroken when it closes part-way.
- kMalformed when the length is zero, is above `kMaxFrameBody`, or when the read that completes the length also brings more bytes than the frame needs, since an answer comes alone.

The opcode check on `reply_[0]` and the disconnect-on-failure path stay as they are. On Windows, a zero receive limit means no limit at all, so a 0 ms wait has to become 1 ms. Tests should cover a whole answer, one split byte by byte, one split inside the length, two answers at once, a close with no answer, a close part-way, length zero and a length too large. Each test checks both the version the link returns and whether it is still connected.